When a clipboard command has to start Lanternfin in the background and that background process exits before it listens, the command keeps polling until the full spawn timeout runs out. It should give up soon after the started process has ended, and report that it ended.

Right now spawnInTray starts the program detached with --tray and returns only whether startDetached succeeded. startOrForward then polls contactInstance until the instance answers or spawnTimeout passes, which defaults to 15 seconds. If the detached process dies at once, because it could not start properly or because another start's instance won the lock, the command still waits the whole timeout and then reports a generic failure. To notice the exit, the waiter needs the process id, so spawnInTray should return it as a 64-bit integer with 0 meaning failure. That is why I am adding cstdint, and cstdlib comes along with it. The spawn callback type in startOrForward's declaration has to change the same way.

On the waiting side, the check for whether the process has ended should treat a zombie as ended. A detached child might never be reaped, so kill with signal 0 alone is not enough. Even after the process has ended, the instance should be asked once more, since a rival instance may already be listening. Tests pass the test's own pid for a process that stays alive and 0 for a spawn that fails. Both cases should still end in Failed, and the never-up case should still respect the timeout.